Moving soil water when a cell turns between soil and glacier should follow what the snow model's glacier step actually changed in the current step. Today the soil model judges that change from its own record of which cells were fully glacierised, taken at construction and kept step by step. That record can drift from the snow model's state and move water at the wrong time or not at all. The soil and snow models should also pick the same glacier share grid.

Today bodenmodellklasse keeps glacier_cells, a per-cell char vector with row stride ncols + 1. It fills this at construction for every cell in a subbasin whose share is fully glacierised. CarrySoilAcrossGlacierChanges then compares the current shares against that record, so it notices cells that changed "since the last step". glacier_shares comes from "GlacierizedCells", or else from "ice_firn". The snow model decides on its own whether glaciers exist by looking for either of those names. The soil model's record is a second copy of state that the snow model owns. Whether it matches the shares before the glacier step depends on when the snow model changes them and on when the soil model looks. It also depends on whether the shares seen at construction are the ones the run starts from. I would rather not rely on that timing.

My plan is to have the snow model expose its shares as they stood before its glacier step, for dynamic glaciers only. LookUpGlacierShares then finds both that grid and the current shares in previous_glacier_shares and glacier_shares. The carry-over applies FullyGlacierised to both, so the rule that decides what counts as a glacier cell stays the same. Once that works, I drop the private vector and its setup in the constructor. glacier_handover and soil_weight_change stay. Both models should locate the share grid through one shared GlacierShareGrid helper so they agree. Some of the other literal grid names are moving to shared constants at the same time.

Edge cases: with static glaciers the previous grid is absent, and no water may be carried. Partly glacierised cells must not trigger anything. Tests should check that a cell the glacier step covers gives its soil water to the runoff in that same step. They should check that a cell the ice leaves starts from its subbasin's start values, and that the first step moves no water when nothing changed.